The catalogue dialogs (kgengaibao, kbao, kgenggai, kaddji, kinputji) each repeat the same setup: parenting to the host's dialog window, holding the prompts and host references, and a private helper for showing a message. They should share this once, so a fix or new dialog doesn't have to copy it five times.

Right now each of these dialogs derives straight from QDialog. Each one passes host.dialog_parent() as the parent and stores prompts_ and host_ as members. Most also define an identical private say that forwards qtext(message) to prompts_.message. kinputji stores prompts_ and host_ too but has no say. The copies can drift apart, and a sixth dialog would probably copy them again. I'll pull this into a shared base class that all five derive from. It takes prompts and host, sets up the QDialog parent, and holds both references. It also provides say, and the derived classes call it unchanged.

A free helper function would remove say but not the repeated constructor wiring or members. A base class removes both. Only store_ stays in the dialogs that need it. kinputji doesn't need store_, so its constructor passes just prompts and host to the base.

The headers drop their forward declarations of prompts and catalogue_host and their QDialog include, and use the new base header instead. The base has to keep Q_OBJECT working. It must also make say and the references reachable from derived classes, probably as protected.

A test should check that each dialog still gets the host's dialog parent, and that say still reaches prompts with the right text. One case is the kbao constructor's path where fill_cartons fails and it reports carton_list_failed.